The menu end-to-end suite has two tests that break for reasons unrelated to the behaviour they are meant to guard. The brightness-level test pins a preset index, a preset name and the exact layout of the defaults plist. The settings-window test pins the window title, its 420x280 size and the "v1.5.0" version banner, so any version bump or layout tweak fails it. Both tests should leave this suite. The Deep Blacks and Launch at Login tests should stay as they are, so the suite stays green across routine releases.

Right now MenuEndToEndTest has a test that picks "250% – 1250 nits" and then checks several things: the status text for preset 11 and "SDR 1250 nits", the menu lines for the disabled "XDR Enabled (250%)" header and the check mark, and the raw plist text with the lastNitsValue key and a tab-indented real. It then picks the SDR level and reads the status for "preset 0 " without waiting for a "picked:" line first. The settings-window test works the same way. It reads status for the Dock icon state right after sending a pick or close, and waits for the hard-coded title, size and version line. Each of these assertions depends on presentation details, such as preset numbering, plist formatting and the version string. Those details change for reasons that have nothing to do with the feature, and the status reads that do not wait can probably race the app.

I am removing both tests completely. I could instead loosen their assertions, but almost every check in them is one of these fragile literals, so weakening them would leave very little worth keeping. Whether level picking and the Dock icon toggle are already covered at a lower level is something I still need to look at. If they are not, that gap should be filled there and not here.

I am leaving the fixture, DeepBlacksWarnsOnceAndLoadsItsTable and LaunchAtLoginAddsAndRemovesTheAutostartEntry unchanged. I also need to check whether any helper, or any command the test harness implements such as "windows" or "close", is now used only by the removed tests. If so, it might be dropped too, though it is harmless to keep. No new test is needed for this. What matters is that the remaining suite still builds and passes.